Firebird 3 and later accept alternative string literals of the form q'<delimiter>text<delimiter>'. Inside one, quotes and the statement terminator are plain text. Our InterBase/Firebird script parser does not know this form. It reads the q as an identifier and the rest as an ordinary quoted string, so it breaks on inner quotes. When it collects procedure or trigger bodies, a quote or terminator inside such a literal ends the body early or flags a false unterminated string. Scripts that use this syntax therefore fail to parse or are split wrongly. They should be read correctly on Firebird 3+ servers and left unchanged on older ones.

Today the parser's tokenizer has two paths. ScanToken looks for the terminator and introducers, and it treats 0x-style numbers and x'' strings as hex literals when the server supports them. ReadBody, which marks where a routine body ends, skips line comments and jumps over quoted text starting at ' or ". Neither knows q-strings. The tokenizer sees "q" as a word and then an ordinary string that stops at the first inner quote. ReadBody treats the quote after q as the start of a normal string, so any apostrophe or terminator inside the literal throws off the body's extent.

I'll add ScanQString to the tokenizer. It is called when the current char is q or Q, the next is a quote, and IBBodyCaps(ServerVersion()).fb3Statements holds. Checking it before the hex branch keeps the existing paths untouched. The scanner skips q and the quote and takes the next char as the opening delimiter. The four bracket pairs map to their closers; any other char closes itself. It then collects text until the closer is followed by a quote. The token is tk::String with a single-quote Quote. I report "Unterminated string" with the opening line and column, matching how the other scanners word it, and still return true so scanning goes on.

ReadBody needs the same rule, otherwise the body end is found wrongly. There I search Source() for the closer plus quote, starting past the delimiter. If it isn't found I set open and openWhat to "string", so the usual unterminated report fires. One edge case: a q right after an identifier char, as in "seq'..." or a name ending in q, must not start a q-string, so I check IdentChars on the char before it. The tokenizer sees a whole word first, so it doesn't need that check. I call queryText(c) as the other branches probably do, to keep the body text in step.

Tests should cover each bracket pair and a same-char delimiter. They should cover a q-string holding quotes and a semicolon or set terminator inside a procedure body, and a q-string with no closer. They should also check that pre-Firebird-3 versions still parse q'..' as before, and that identifiers ending in q are not misread.